Merging a log that was cut off while recording goes wrong, because its header has no end depth. The merge should place that log's records up to where its data actually reach, the same way its replay does, rather than failing or placing them wrongly.

In MergeLogFiles, each entry's header is read into a HeaderInfo by ReadLogHeader. The checks on Step and LogMode follow, and then the records are placed using that header's depths. A log whose recording was interrupted never gets its end depth written, so the header end stays empty (0 in the test cases). Any placement that depends on the start and end span then comes out wrong. The replay path already copes with this by taking the end from the data, so I'll call the same TakeEndDepthFromData from the replay reader instead of writing a second estimate here. That keeps merge and replay in agreement. It needs the tool layout, which I pick from e.recordKind: twelve-channel when nonzero, six-channel otherwise. I run it before the Step/LogMode checks so the filled-in header is what gets validated. I still need to confirm it leaves a complete header untouched.

The offset test gains a "down, cut off while recording" case with a header end of 0. It should pin that each channel's readings still sit at the same shifts (-500 and -2500) as in the complete down log.